Each benchmark program (the core one, the X11 one and the Wayland one) carries its own copy of the same main: refuse to run when built without optimisation, otherwise run Google Benchmark. The copies have already drifted in their message wording. We want one shared behaviour, so every benchmark binary refuses and runs the same way and stays in step.

Today this Wayland benchmark's main checks `__OPTIMIZE__`. Without it, main prints a short "built without optimisation" note and returns 1. With it, main calls benchmark::Initialize, returns 1 on unrecognised arguments, then runs, shuts down and returns 0. The core bench and the X11 bench repeat this almost word for word, though the core bench words its message differently. The X11 one also sets QT_QPA_PLATFORM and builds a QApplication inside the optimised branch. I will put this in a shared header, RunBenchmarks.h, as kaptivus::bench::runBenchmarks(argc, argv), and have each main just return its result. This file includes it through "../RunBenchmarks.h".

One subtlety is the X11 bench. Its Qt setup now runs before the helper, so an unoptimised build still creates the QApplication and only then refuses. That is harmless. The helper has to keep the exit codes: 1 when unoptimised or on unknown arguments, 0 after a run. Its message should name Release so people know what to rebuild. There is no test for this, so I'll check by hand that a Debug build exits 1 with the message and that passing a bogus flag is still rejected.